The table-cell test for checked commands (Word Wrap and the other toggles in the main menu) covers only cell selections where every cell starts in the same state. It never checks what happens when some selected cells already have the state and others do not. In that case the menu's check mark should be off, because not every cell has the state. Giving the command should then give the state to every cell, and the command should still toggle both ways afterwards. This matters because a mixed selection is the usual case where the mark and the result can disagree.

Today the test iterates over the commands and over a set of places: plain text, a cell at depths 1 to 3, a cell chosen with Table > Select Cell, and all cells at depths 1 and 3. In each place it expects the check mark and the real state to equal `k.onAtStart`. It then clicks first, second, first, second, and expects the state to alternate starting from the opposite of `onAtStart`. Every cell in a selection begins uniform, so nothing tests how the mark reads a mixed selection or what the command does to one.

I'll add two cases, MixedFirstCell and MixedLastCell, built on the all-cells path. The cell editor is already open in the last cell after the nested table is inserted. For MixedLastCell I select that cell's text with Home and Shift+End and click the first command's menu item. For MixedFirstCell I first click the first cell, using `CellPointOnScreen` at row 0 and column 0, give the command there, and then click back into cell 1,1. That way the later drag over all cells ends in the same editor as it does in the other cases. After that both cases go through `SelectAllCells(depth)`, the same as AllCells. I'm deliberately not writing a separate way to build a mixed selection. Going through the real menu is how a user gets into this state, and it also exercises the single-cell command path.

The expected start changes for these cases. I'll compute a local `onAtStart` that is `k.onAtStart && !mixed`. The reasoning is that the mark is off unless every cell has the state, so from a mixed start the first command should give the state to all cells. The rest of the loop then works unchanged: the expected value at each step is `(i % 2 == 0) != onAtStart`. For Word Wrap, `first` turns the state off, so the meaning of "state" is inverted. I still need to make sure that `state()` and `checked` line up for that command after a mixed start. The lambdas are defined per command, so checking the first step will show whether they do.

The mixed setup must be shown to be truly mixed, or the case tests nothing. Before the checks I'll walk every cell of `table` by `RowCount` and `ColCount`. For each cell I take item 0's para style and text style from the editor's style sheet and ask `k.firstState`. I assert that at least one cell has the state and at least one does not, and print `w.Shown()` on failure. The cell I gave the command to should be the only one changed. The start-of-case mark check becomes an EXPECT with a message, so a wrong mark still lets the state steps run and report.

The conditions that asked for SelectedCell or AllCells become `where != Text && where != Cell`. That way the mixed cases also assert that cells are selected before the steps and still selected after each click. I'll run MixedLastCell at depths 1, 2 and 3. MixedFirstCell, which needs an extra click into another cell, runs at depths 1 and 3, the same depths as AllCells.

The comment above the test gets a sentence for this: over cells of both states, with the command given first to the first or the last cell alone, the mark is off and the command gives the state to all. The test should pin down four things: the mixed start really is mixed, the mark is off there, the first click makes every selected paragraph take the state, and the toggle then goes both ways, with the holder and the cell selection unchanged throughout.